Warnings about a scene object or material become a problem when one scope meets very many distinct kinds of problem. Each note searches every kind gathered so far, and the list of kinds, along with the lines printed at flush, has no upper bound. Names in warnings also replace control characters with '?', which hides which byte was there. Noting should stay cheap and memory and output bounded however many kinds appear. Names should show each control byte as it is.

Today Warnings::note walks pending_ linearly, comparing each kind's text, and appends a new Pending when nothing matches. With many distinct texts, such as ones that embed a name, that becomes quadratic, and pending_ and the flushed output grow without limit. I'll keep pending_ as the ordered record, so flush still tells kinds in the order they were first noted. Beside it goes an unordered_map from text to index, with a transparent hash so that a repeated kind is looked up by string_view and never copied. Past kMaxKinds entries, any new kind is redirected to the single kFurtherKinds entry. If that entry does not exist yet, it is created with the current line, so the map ends up holding at most kMaxKinds plus one entries. note gains a count argument so that restore can fold another Warnings' pending entries through note rather than pushing them raw. That keeps the map consistent, merges duplicates and respects the cap.

Every place that empties pending_ (flush, discard, take_pending) must also clear kinds_, or the stored indices go stale. quoted_name should use ShownName, which writes control bytes, including DEL and C1 controls, as \xHH. Tests should pin down that counts merge, that the 101st kind lands in the further-kinds line, that restore merges into existing kinds, and that quoted names escape control bytes while keeping the 80-byte cut and the "..." suffix.